Two problems. First, schema files are named from the application name and the version joined by a '.', so application "a.b" with version "c" and application "a" with version "b.c" end up in the same file, and one client can overwrite another's schema. Such pairs must be refused. Second, replacing an application's settings text breaks when the caller passes the application's own stored name, which goes away with the old record. That call has to work.

SetApplicationSchema and GetApplicationSchema build the file name as home + "schemas/" + safe(app) + "." + safe(version) + ".xsd". Because the version may legitimately contain dots, the split is ambiguous whenever the application name holds a '.'. Application names probably never carry a '.' anyway, since the name rule seems to refuse it and the reader seems to turn it into '_', though both need a check. So the cheapest fix is to refuse an application name containing '.' with FR_INVALID_PARAMETER in both functions. Escaping dots in the file name instead would change the names of existing schema files. The version keeps its dots. GetApplicationSchema must still leave `out` cleared on this refusal. A test should store "a"/"b.c", show that "a.b"/"c" is refused on both set and get, and show that schemas/a.b.c.xsd still holds the first text.

ReplaceApplicationSettingsText looks the name up, deletes the old application and then uses appName again. If the caller passed Alpha()->name.c_str(), that pointer dangles once the old record is gone. I will copy the name into a std::string right after the argument checks and point appName at the copy. The copy can throw, so I catch that and return FR_NO_MEMORY, which adds code 1 to the header comment. A test should replace Alpha under its own name, then check the name order, the new contents and the settings file.